When XISL refuses to define the destination buffers, set the acquisition data, register the callbacks, or start the acquisition, the camera plugin ignores it. Recording appears to start, and the caller then waits for frames that never arrive. Only a timeout reports the problem, which hides the real cause and wastes the whole wait limit. I want such a refusal reported immediately as a device error. In continuous modes, starting recording should fail. In single-frame mode, either the start or the grab should fail. The fault-injection tests should expect this, not "no frames".

Right now `Detector::setupAcquisition`, `startContinuous` and `prepareGrab` return void. They call Acquisition_DefineDestBuffers, Acquisition_SetAcqData, Acquisition_SetCallbacksAndMessages and Acquisition_Acquire_Image and throw away their status. `grabInto` also ignores the status of its one-buffer Acquire_Image and goes on to wait for up to `waitLimit`. In the fault test, these four calls are therefore listed as `Expect::NoFrames`: nothing arrives, and a grab eventually times out. That describes the symptom, not what it should be.

I'll have `setupAcquisition` stop at the first non-zero status, before the gain and the rest of the set-up. `startContinuous` and `prepareGrab` will return an `XislStatus`, and `grabInto` will return a new `FrameWait::Refused` when Acquire_Image fails, so there is no wait. In the camera plugin, a small helper turns a non-zero status into `UCA_CAMERA_ERROR_DEVICE` and sets the readout mode only on success. `start_transfer` should also release its transfer buffer on failure. `frame_arrived` needs a case for Refused. `continuous.start` probably has to pass the status through too; I still need to check that. I'm not switching to exceptions, because the plugin's error path is GError and the detector layer already deals in plain XISL statuses.

The tests have to allow for the single-frame path. There, Acquire_Image is first called at grab time, so start succeeds and the grab fails instead. For that reason the new `Expect::Refused` accepts either outcome. If the start fails, the error is a device error and the camera is not recording. If the start succeeds, the mode must be SingleFrame and the grab error must be a device error. In both cases no frame may arrive. A detector-level test should confirm several things. A refused SetCallbacksAndMessages is returned by `prepareGrab` and SetCameraGain is never called. A refused start is returned by `startContinuous`. A refused grab comes back as Refused well within `frameWaitLimit()`. The next grab still delivers a correct frame.